The benchmark runner measures the floor, test runs of the cli and of the window, the results table, and cold-cache runs. It says nothing about rename runs, so nobody knows what the run journal costs when files are actually renamed. I want the benchmark to also time real rename runs of the cli over the generated tree, once with the journal and once with `--no-journal`. It should report the medians and the ratio between them on screen and in the JSON. That way the journal's overhead is measured rather than guessed, and it can be switched off with `--no-rename` when not wanted.

Today the runner's Run method measures the floor, the cli, the cli with --unicode and the window, alternating them over R runs. It then measures the results grid and, with root, the cold-cache figures, and passes everything to Print, which writes a table and the JSON. Every cli run is a test run, so nothing ever renames files. The journal only exists for a rename run, which means its cost never shows up. The cli is gaining a --no-journal switch that only goes with --rename and sets RunSettings::Journal to false. That gives me a clean baseline to compare against.

A rename run changes the tree, so I cannot reuse the corpus directory. Each measured run needs a fresh copy. I would regenerate it with GenerateCorpus from the same options into DIR-rename. I check the MP3 count against files_ with Expect and call sync() before starting, so that writeback of the fresh files does not land in the timed run. Copying the existing corpus would also work, but regenerating reuses code I already trust and guarantees identical content. Putting the copy beside the corpus keeps it on the same file system, which matters for rename timings.

The journal goes under XDG_STATE_HOME, probably. I point that at an absolute DIR-rename-state through the child's environment, so a run never touches the user's real state directory. After each run I check that the state directory exists exactly when the journal was on. That confirms the switch really did what it claims; otherwise the ratio would compare identical runs. Between runs, and once at the end, I remove both the tree and the state directory.

The generated tree has clashing names, so the cli exits with status 1 when some rows fail. RunChild currently throws on any status but 0. I add a maxStatus parameter that defaults to 0, so every existing caller keeps its behaviour, and I pass 1 for rename runs. The check becomes a status greater than maxStatus. I also require at least files_ output lines, using --format json and --quiet so each row is a line. That catches a run that silently did little.

To keep ordering effects out, each round runs both variants and alternates which goes first, using (round + slot) % 2, the same way the other series alternate. Each round's ratio is journal seconds over without seconds, and I take the median of those ratios. The results go into two Series, "journal" and "without", whose ToJson gives medians and rates. Print gains a rename argument, prints one summary line when it is an object, and adds a "Rename" key to the JSON. Options gets Rename defaulting to true, and ParseArguments accepts --no-rename. The usage text and the header comment describe the new phase, including the DIR-rename and DIR-rename-state names.

A test should pin down a few things. RunChild with the default maxStatus still rejects status 1, and accepts it when maxStatus is 1. A --no-journal run leaves no state directory, while a journal run creates one. The JSON contains Rename with both series and the median ratio only when the phase ran, and --no-rename omits it. On the cli side, --no-journal without --rename is a usage error.